A reply to ":READ?" is accepted as long as it fits the grammar, even when its current is far beyond anything the instrument could read under the configured limit or fixed range. Line errors are also not distinguished once parity is used. Readings should be judged against the instrument settings actually in force, so that impossible values count as missed samples and are not logged as data.

The protocol's reply judging now takes a ReplyForm, which describes the elements, a maxCurrent and whether the line marks damaged bytes. So the instrument setup code needs one place that derives that form from InstrumentSettings. Full scale is the current limit. When a fixed range is set (currentRange > 0), full scale is the smaller of the limit and the range. Auto range is presumably encoded as zero or less, so then only the limit applies. The instrument reads up to 105 % of a range, and compliance holds the current at the limit, so I allow 1.05 times full scale. lineMarksErrors is true whenever parity is not None. The elements keep their default, the five of the reset state. I assume that default lives in ReplyForm itself, and I should confirm it.

Keeping this in a free function next to ReadErrorQueryReply leaves the protocol independent of settings. Tests should pin the min of limit and range, auto range falling back to the limit, the exact 1.05 bound, and parity even or odd setting lineMarksErrors. The run code probably needs to pass this form to JudgeReply.